Several readers of our fixed-column text formats (the saved-game header and second line, catalogue lines, rule rows, custom-game records) pick out fields with 0-based offsets, while comments and error messages speak of 1-based columns such as "columns 51-65". Each place guards short lines in its own way, and some do not guard at all, so a truncated line can end in a thrown exception rather than an empty field. I want every one of these readers to take fields by the documented column numbers, and I want a field that lies past the end of a line to come back empty.

Today `ParseGameFile` takes fields with `substr` at 0-based offsets, for example `header.substr(3, 4)` for the version and `second.substr(50, 15)` for the deal number, while its own messages name 1-based columns. Elsewhere, `RowCell`, `LoadGameRules`, `RecordsOf`, `ListCustomGames` and `LineName` each compare against `size()` before they call `substr`. Each guard is written differently, and `ListCustomGames` builds its own `column` lambda. `std::string::substr` throws when the start is past the end. So any read that lacks a guard depends on an earlier width check covering it. One case is `second.substr(66 + 2 * i, 2)` in the foundation-base loop. Whether `kSecondLineWidth` reaches that far still needs a look.

There is already a `Columns(line, first, count)` helper. It is 1-based. It returns an empty string when `first` is below 1, when `count` is not positive, or when the start lies beyond the line, and otherwise it truncates the way `substr` does. I could write one more guarded lambda for each file. I prefer to route every fixed-column read through this one function, so the column numbers in the code match the ones in the messages and a short line never throws. It currently lives beside `JoinLines` and `SectionNameOf`. I will move it next to `TrimRightSpaces` in the basic string utilities, so that the game-file and catalogue readers probably get it without pulling in the other module. Its behaviour does not change.

Every offset shifts by one. Offset 3 becomes column 4, offset 50 becomes column 51, offset 66 + 2i becomes 67 + 2i, and offset 16 + 11k becomes 17 + 11k. The empty-string result has to stand in for the old guards. In `LoadGameRules`, `row.size() < at + 1` is true exactly when column `17 + 11k` starts past the end, so checking that `stored` is empty gives the same "too short" result. `RowCell` already treats an empty cell as no value. `TextToIntDef` of an empty string has to yield the same -1 default that the `first.size() > 54` guard gave `record.base`, and that needs a check. `ApplyCustomOverrides` keeps its own size check, and `LineNumber` keeps its `size() < 7` check.

Tests should pin the version and the numeric header fields on a valid file, and the deal number read from columns 51-65. They should cover a second line that stops partway through the foundation bases, which should leave the remaining bases untouched and not throw. They should also cover a rule row that ends just before column `17 + 11k`, and custom-game and catalogue lines that are cut off before the name or base column, which should give empty names and -1 bases.